When a talk has a time plan, the presenter console shows a countdown but gives no sense of whether the talk is keeping to that plan. The speaker wants a short line under the countdown saying whether they are ahead of the plan, behind it, or on it. Being behind should stand out while the timer runs, so they can speed up in time.

The console header declares the countdown text and its subline, and it holds flags for the countdown, clock and notes. Each flag has a setter and a getter. Nothing in it can show pace. I'll add a third label under the countdown subline, with its own flag, a setter and a getter. It should show only when the countdown shows, pace is turned on, and the view is not empty. That rule has to hold the same way in setCountdownShown, the new setPaceShown and setEmpty. Otherwise toggling one of them would leave the label out of step.

Pace could have been folded into the countdown subline's text. I keep it as a separate label instead, because it gets its own colour when the speaker is behind. It also needs its own frame from the layout, which probably means a pace field in the layout input and output. Tests should check visibility for every combination of the three conditions, and that the label gets no geometry when pace is off.